The A4 query-print behaviour is pinned several times over. A table test lists the A4 map's field order, cells, template piece, item count and item-cell function. A standalone-window test repeats the A4 cells, and a parameterized case list re-checks the 49-cell cut. Trim the duplication so that a layout tweak means editing one place, not three, without losing coverage.

Right now QueryPrintMaps.A4FieldsInTheirOrderAndCells asserts kA4QueryMap entry by entry: Name at {2,4}, Sex {2,5}, Age {2,7}, Registered {2,2}, Address {2,8}, PresentIllness {2,9}, the "/A4.grd" piece, itemCount 49 and &a4ItemCell. It mirrors the constant's definition almost literally, so it mostly restates the data rather than checking behaviour. What matters is observable: a standalone build picks kA4QueryMap, and printed text lands where the sheet expects it. I'll drop this mirror test and keep the host-linked slip map test. End-to-end print tests probably still exercise the A4 cells, but I should confirm that.

Alongside this, the standalone window test shrinks to one mapFor assertion on a plain TestProgram, placed inside the host-linked test. The item-cases loop folds into TwoPrintsInARowShareNothing. That test now prints fifty numbered pieces and expects 49 drug cells, 药10g at (5,5) and 药49g at (8,23). The hidden list should hold all 50 and end with 药50g. The next print must still show only its own drug at (4,7). The overflow edge case stays pinned there.